When the user starts closing the tool and then chooses to stay, a firmware download that was running has been cancelled, and an upgrade the user already accepted from a firmware offer is silently dropped. Closing should not undo what the user accepted. If the user stays, the download should carry on, and the accepted upgrade should start.

Right now QuitSequence::begin calls cancelPendingStart on the firmware upgrade and cancelFileDownload on webUpdates. The comment says this is so nothing starts while the tool is leaving. The cost is that stayOpen has nothing left to resume, so the user's earlier choice is lost. My plan is to let the download keep running, and to record in upgradeWaitsForStay whether a pending start came from an offer (isStartPending plus imageFromOffer) before I cancel it. When the user stays, I clear the flag with std::exchange, set upgradeRequested and call startFirmwareUpgrade. If the tool really quits, the flag just dies with the sequence. A pending start that did not come from an offer is still dropped, as it is now.

Anything the download finishes with while the road is running must not act yet. So webUpdates keeps firmware messages in order and replays them through releaseHeldFirmwareMessages in stayOpen. handleWorkerMessage has to hold them back while the road runs. Tests should check two things. After a stay, the accepted upgrade starts and the held offer appears. On a real quit, no bootloader restart is sent.